When cloudconv_node meets a recording whose index is damaged, or a recording that was never closed because the recorder stopped, it exits with status 1 and writes nothing. The messages are still intact in the chunks, so a whole flight is lost to a broken or missing index. Such recordings should convert from their chunks into a complete output bag. The run should say in a progress line that this happened, and how many bytes at the end could not be read. Damage inside a chunk should still fail cleanly, and the error should say where the damage is.

Today the node tests treat every damaged bag the same way. The index-level cases from `open_crash_cases` on the small flight recording and the chunk-level cases from `read_crash_cases` on the mixed recording run in one loop. Each must end with status 1 and no signal. Stderr must equal exactly "[ERROR] Bag conversion failed: " plus the case's reason, and no output bag may exist. Some tests also compare `split_lines(r.out)` against an exact list of report lines. The changed-chunk test builds its expected messages from the index entries and their times.

The conversion now goes through a one-pass reader (`bag_check::BagReader`) that walks the chunks and reports the share of input read through a progress callback. That changes three things. First, a recording with an unreadable or missing index has become recoverable, so failing on it is now the wrong expectation. Second, a slow build may print intermediate "正在转换" progress lines between the report lines, so exact line comparisons would be flaky. Third, a reader that walks the chunk takes each message's time from the record itself and not from the index entry.

I am splitting the damaged-bag test in two. The chunk-damage cases keep the strict outcome: status 1, no signal, an "[ERROR] Bag conversion failed: " prefix, an error line as the last report line, and no output. The message text now comes from the new reader, so I no longer compare it with the case's reason. I only require that it contain " at ", meaning it names the damage and where it is. The index cases move to a second test that expects success. One kind of index case does not belong there: an index entry on a connection the bag does not define. That counts as damage in the chunk section and still fails, so I filter it out by its reason text ("which the bag does not define"). I also add an unclosed recording made from the good bytes with `as_unclosed_recording`, with an empty reason.

For the recovered cases, the test should pin down exit 0 and exactly five report lines once progress steps are dropped. Line 1 must begin with the 50-percent note saying the recording did not end normally and was converted by chunk. The phrase "字节无法读取" must appear exactly when the case had a damaged index section, which I key on a non-empty reason; the unclosed case has nothing unreadable. Line 4 must carry total_messages 3 and converted_messages 2, and the output must hold three messages.

For the progress noise, I wrap `without_progress_steps(split_lines(...), "正在转换")` in a local `report_lines` and use it everywhere. That includes the missing-input test, which still asserts three lines. The task tests do the same filtering in their own `run_task`, so the helper is shared in the test utilities. Its exact matching rules still need a look.

In the changed-chunk test, a changed byte can make an index entry's time disagree with its record's time field. The chunk-walking reader then orders by the record. I therefore build two expectations from `indexed_messages`. One is timed by entry. The other is retimed from `record_sec`/`record_nsec` and stable-sorted by that time, so ties keep their entry order. The output passes if it matches either one. A stricter single ordering would mark correct conversions as wrong, and accepting any order would hide real mistakes. This needs `<algorithm>`.